When a cue sheet is refused, the error is always "the cue … names no track it can be read by", whatever is actually wrong with it. That includes a second FILE line, a WAVE file type, a stray word, or a missing INDEX 01. When the data file does not fit the tracks, the error is always that it "ends before the tracks the cue gives", even when the real fault lies elsewhere. Users cannot tell what to fix. The error should say what is wrong and, for the cue text, on which line. For a layout fault it should say which track is at fault.

Today `BinCue_Parser::parse` calls `quillion::cue::parseCueText(text, sheet)`, which answers only a status. Any failure is reported with one fixed sentence about tracks it can be read by. The same happens after `layOut`, which wraps `layoutSession` and passes only the status on, so every layout refusal is reported as the data file ending too early. The cue module knows exactly which check failed but has no way to say so. The cause is that the reason is lost at that boundary.

The cue functions get an optional `std::string* why` that defaults to null, so other callers keep compiling. They fill it on refusal and empty it on success. I'd rather do this than map status codes to text in the parser, because `kErrCueParse` covers dozens of distinct faults and only the builder knows the line number and the offending word. In `parse` I declare `why` before the cue parse and pass `&why`. The existing `std::string why` further down then goes, since the same variable serves `readableFile` and the layout. `layOut` takes `std::string& why` and forwards `&why` to `layoutSession`. Its declaration in the header must change to match. The layout message becomes "does not hold the tracks the cue … gives: " plus the reason, and it now names the cue too. In `parseRawSectors` I only pass `why` through; I keep its "holds no whole sector" message, because the raw-image case has one track and that sentence already fits.

The edge cases are in the reason text itself. It quotes bytes from an arbitrary cue, so it must stay one line of printable ASCII. The quoting helper in the cue code replaces other bytes with '?' and cuts long pieces short. Reusing one `why` is fine only because a successful parse clears it and each later step overwrites it before any message is built.

The fuzz target should pin this down. It seeds `why` with junk and requires that `why` is empty exactly when the status is `kNoErr`, for both `parseCueText` and `layoutSession`. It also requires every reason to be under 400 characters and every byte to be printable ASCII.